The command-line tool builds the parameter check's input by hand. It copies six field texts, the picture size and three choices into a separate struct, field by field. The GUI assembles the same data its own way. The two front ends should hand the check the same job description, so a field added or reordered cannot silently diverge between them.

Right now Run takes the whole cli::Options, pulls a toolpath::JobTexts out of it, and calls params::CheckParameters with a brace list of eleven values. Those are the tool diameter, tool end diameter, vee angle, dimension, options.maxDepthOfCut and options.workThickness, the picture's width and height, widthSpecified, inches and the decimal separator. Two of these come from the options rather than the job, and the list depends on the positional order of CheckInput. CheckInput is going away: CheckParameters now takes a params::Job and a PictureSize. So Run should take a params::Job directly and pass {working.width(), working.height()} as the picture.

main then calls Run(parsed.job), so the parser has to produce a params::Job that carries maxDepthOfCut and workThickness as its own fields. That parser change still needs a look. I also include toolpath/before_run.h, probably for the pre-run step the GUI shares. The decimal separator is still set from UserDecimalSeparator before the check runs. A test should pin that the CLI and GUI get the same CheckRule and status for identical texts. It should cover a missing picture (0 x 0, which gives LoadImage) and a comma separator.